The test mode, the view that runs every effect together, still leaves out the floor mirror (Effect6), Effect17 and the shadow map (Effect37). Their behaviour therefore never gets checked next to the other effects. Those three should be built, updated and drawn in the test mode alongside the rest. The object viewer should at least build the mirror and the shadow map as well.

The TestMode header forward-declares and holds a SmartPtr for most of the numbered effects: 2, 3, 5, 7 through 16, 18 through 34, and 38. Effect6, Effect17 and Effect37 are absent, so nothing can build, update or draw them there. To add them I need a forward declaration and a member for each. I keep them in numeric order, matching the existing lists. The comment in the source says member order is the order of update, so each one has to sit where its number belongs. Forward declarations are enough for the header, and the implementation file includes the real headers.

The rest of the work is in the source file. The destructor releases them in reverse order. init builds effect6 through the shared floor-mirror helper, and builds 17 and 37 the same way as their neighbours. Each one also goes into the update list. In render, the mirror sets its clip plane and the shadow map draws its shadowed pass before the fog. Effect17 joins the generic loop. The mirror and depth passes run after the deferred draw and before the glow. A check should confirm that the update order matches the member order and that teardown releases all three without touching freed objects.